Writing a setting in `ScratchMachine::setSetting` always writes to the registry, even when the stored value already matches. Each write rewrites the whole registry file, and the scenarios set every setting on every run. Unchanged settings should be left alone.

Today `setSetting` opens or creates the key under HKEY_CURRENT_USER with read and write access. It then calls `RegSetValueExA` with a REG_DWORD no matter what is stored there. A registry write rewrites the entire backing file. Because the scenarios push every setting each time they run, most of those writes change nothing and only cost I/O.

The handle already has KEY_READ, so I can query the value first with `RegQueryValueExA` into a `uint32_t` and write only if something differs. The write must still happen when the query fails, which covers a missing value and data too large for the buffer. It must also happen when the type is not REG_DWORD, when the returned size is not four bytes, or when the stored number differs, so a stale or wrongly typed value gets replaced. The close path is unchanged.

A test should check three things: a matching DWORD is left in place, a differing value is updated, and a value stored with another type ends up as the right DWORD.